The help viewer window, when first opened, can land anywhere, and with its title bar and frame it can extend past the screen's available area. It should open at the right edge of the screen, fully visible. Other windows and dialogs need the same guarantee.

Today QtHelpViewer::ShowTopic creates the QTextBrowser once, resizes it to 560×480 and wires up anchorClicked. It never positions the window, so the window manager decides where it goes. Other forms have their own placement logic, for example the AvailableArea helper in the form-position code, MoveForm in frmKavo and CenterForm. None of them accounts for the frame. I want one shared helper that returns a widget's available screen area and another that pulls a window back so its whole frame geometry fits inside that area. All of these callers can then use the same pair instead of each growing its own copy.

For the help viewer I place the window once, at creation. Its left edge goes to area.right() + 1 minus its width and its top to area.top(), and then I clamp it. Reusing the same window later keeps wherever the user has moved it. The frame adds pixels beyond width(), so the clamp is what keeps the window inside the area. The test should check that the area contains frameGeometry() and that the right edge is within about 20 pixels of area.right(). It should not demand an exact match, because frame sizes vary between platforms.